The virtual drive refuses Xbox paths that leave their drive, but that check only looks at the path's text. A symbolic link placed under the root, such as a folder link pointing elsewhere on the host, lets reads, writes, listings and script imports reach files outside the root. A dangling link can even create its target outside the tree when written through. Accesses whose real location lies outside the root should be refused with the usual "leaves its drive" trace. Links that stay inside the root must keep working, and the root itself may be a link.

Today XboxFS_Translate splits the path, puts the drive first, and has ResolveBelow build a host path under Root(). When that path is complete it is stored in the translation cache. Confinement is checked only on the names, so ".." and similar tricks are refused. Nothing looks at where the resulting host path really lands once the filesystem follows its links. A link like Q/lnk pointing to some outside folder passes, and every caller then opens, creates or lists through it.

I'll add a check on the resolved host path right after ResolveBelow and before caching, so refused paths never enter the cache. It reuses TraceRefusal with Refusal::LeavesDrive. The target may not exist yet, for example a file about to be written, so I walk up to the deepest part that exists and resolve that with realpath. I stop when there is no usable slash or when I reach the root's length. Anything below that point does not exist and cannot lead elsewhere. The one exception is the first missing component being a dangling link, which writing through would create wherever it points, so I refuse that case. The resolved result must equal the real root or start with it plus "/". I build that prefix by hand so that a sibling such as "rootX" does not match, and so that a real root of "/" still works. I compare against the root with its links resolved, not Root() itself, because the root may be a link. That resolved root is kept per root string and recomputed while it is empty, since the root may not exist yet. In that case I let the path through. Resolving with realpath instead of refusing every link keeps in-root links like "../E" usable.

The platform layer needs IsSymbolicLink (using lstat) and RealPath (wrapping realpath). Tests should cover reading, writing a new nested file, writing through a dangling link, CreateFileA, and listing through an outside link, all refused with nothing created outside. They should also cover an in-root link still working, a root that is itself a link, and a script import through an outside link failing with the trace.